The dbf code has two enums with confusing names. `column_kind` means how a parsed chunk column stores its values, while `output_kind` means the kind of column handed to R. The names should say which is which, so that the R-facing column kinds carry the plain "column kind" name.

Right now `dbf::column_kind` (text, number, logical, date) says how a parsed column holds its values: text as dictionary ids, logicals as codes, everything else as doubles. `storage_of` maps a decoder onto it, and `record_parser::restart` sizes a plan's dictionary slots only when the plan's kind is text. Meanwhile `output_kind` is the six R-facing kinds that R/read.R numbers. I want `column_kind` to mean those six, so the storage enum needs its own name, `value_storage`. Renaming only the R-facing enum would collide with the existing name.

Every user of the storage enum must move: `storage_of`, `parsed_column::kind`, `column_plan::kind`, the text check in `restart`, and the text test in the column builder's `copy`. The R-facing enum and its count move into their own header under the new names. Uses in the readings header, the R glue loops, the column builder's `output_kind` constants and the reading tests switch to them. Behaviour must not change. The existing reading tests and a full build are the check, and the numbering seen by R has to stay 0 through 5.